The status panel in the main window cuts long text by calling a helper on the entry list model. That ties a UI status line to a table model it has nothing to do with. The same bounded-text behaviour should come from a general core utility that any caller can use.

Today MainWindow::setStatusText trims a copied field to StatusLength (512) characters with EntryListModel::boundedText before it puts the text in statusPanel_. That helper keeps at most the given number of characters. It never splits a surrogate pair, and it adds an ellipsis when something is cut. Its default length is the model's ShownLength, and a table model's header ends up as the home of a plain text utility. I want to move the helper into its own core unit, BoundedText::of. There the length is always given by the caller, and no caller needs the model.

In this file that means including the new header and calling BoundedText::of(text, StatusLength). The announcement still reads statusPanel_->text() when spoken is empty. The model's tooltip and KeptValue::put also have to pass ShownLength themselves, and the old static method and its declaration have to go. Tests should pin down the surrogate boundary, zero and negative lengths, and the ellipsis added only when text is cut.